When a file is cut short, rewritten or replaced on disk while the reader has it open, reading a feature column can silently return wrong values. The HDF5 library reads zeros past the end of a truncated file, so a plot or table may show zeros that the file never held, with no message at all. Feature reads should notice that the file is no longer the one that was opened. They should then give no values and say once, where the reader's messages go, that the file changed on disk since it was opened. Zeros must never pass for data.

Right now readStoredColumn goes straight to the column. It copies the raw chunks into `stored` for our decoder, or it reports Library, NotNumbers, Refused or Absent. readColumnThroughLibrary lets H5 read contiguous or compact data into doubles. Neither path asks whether the file under the path is still the one open() saw. A truncated file is the worst case. The chunk copy or set.read succeeds and fills the gap with zeros. When the library does throw, the user gets an opaque HDF5 detail message instead of the real cause.

The header now has changedOnDisk(), which does one stat() and no HDF5 lock, and a new Changed value in ColumnSource. I will rename the current body to copyStoredColumn and make readStoredColumn a thin wrapper around it. The wrapper checks once before the column is touched, because its headers may already be gone, and returns Changed with the reason in `detail`. It checks again after a Chunks or Refused result, because the file may have been cut while chunks were copied. A Refused result caused by damage mid-read should also name the real cause. A Library result is not checked in the wrapper, since nothing has been read yet. readColumnThroughLibrary checks after set.read and drops the column if the file changed. In its catch it prefers the change reason over the exception text. readColumnFromFile gets a Changed case that goes through reportChangeOnce, so a busy UI does not repeat the message for every column. Doing the check in the wrapper, rather than scattering calls inside the copy loop, keeps copyStoredColumn unchanged and testable as before. The trace path needs the same before-and-after checks. Those go in readStoredTrace.

Tests should cover these cases. Truncate an opened file below its recorded end, then read both a chunked and a contiguous feature: no column comes back, and exactly one message names the file. Rewriting the file with a new mtime, or replacing its inode, is refused the same way. A column cached before the change stays available. An unchanged file reads normally.